The bench has no way to measure one photo list PDF on its own against its reference. It also has no measure of how long start-up takes, neither for pelmora-cli report roster nor for the desktop start. Today --photos runs only the bulk photo import. Photo-list output and start-up are changing, so I want separate switches for the photo list, the photo import and start-up, each checked against its reference or floor, and start-up included in the full run.

Right now main() maps --photos to runPhotoImportBench(). The photo list is measured only inside the full run, through runPhotoListPdf(app.applicationFilePath()). The photo list is about to carry stored JPEG photos into the PDF as they are instead of decoding and scaling them, so that report is the one I will rerun most. I want it alone under --photos, the name that fits a photo list. The bulk import moves to --photo-import. A script that passed --photos for the import will now get the list instead, so the usage comment at the top has to say this plainly. Both switches are checked with QStringList::contains, which matches whole arguments, so --photo-import never triggers the --photos branch.

Start-up also needs a number. The data file is meant to open while the password is typed, so I need something that times pelmora-cli report roster and the desktop start against floors. That goes in a new StartupBench.h with runStartupLines(). Like the roster and photo list benches, it takes the application file path, probably to find the sibling executables. It gets its own --startup switch and also runs in the full sequence after the photo list. The check for each switch is simple: each one runs only its own part, and the full run now includes start-up.